The parameter dialogs still miss several things that hooks and users depend on. A hook cannot change a control's tooltip. An option list can only show the fixed items from its table, never items built when the dialog opens. Nothing happens when focus leaves a field or when a control is double-clicked. A hook cannot ask the window to open another resident dialog modally, for example Multiclass's "View Class Splits". Hooks need to drive all of these so that each parameter dialog behaves as it should.

Right now each FieldState holds a label that hooks may rewrite, but it has no tooltip. Every option row takes its items straight from the table through row.items. The model has SetItem and PressButton but no hook for focus leaving a field or for a double click. The only way a hook can get the window to do something modal afterwards is folderRequest_, which is used by the folder picker.

I'll add a hint string to FieldState, filled from the table row's hint in the constructor, so hooks can edit it the same way they edit the label. For show-time option items, I want to keep the table alone and store labels and codes on the field state. ItemsOf(row) returns those items when they were filled and the table's items otherwise. SetItems fills them, and SelectCode picks an item by character or falls back to a given index. Every place that reads rw.items has to switch to ItemsOf: Display, HasValue and ValueOf. If any of them is missed, an index can go out of range when the filled list is shorter than the table's.

For opening another dialog I'll copy the folder-request pattern. A DialogRequest holds the form name and a settings map. RequestDialog stores it, and TakeDialogRequest exchanges it with nullopt, so the window acts on it exactly once after the hook returns. The view then needs a way to open dialogs, passed into its constructor. LeaveField and DoubleClick give the view places to forward focus-out and double-click events, and DoubleClick only presses a button when the row has one. Tests should pin down several things: a filled item list overrides the table's, SelectCode falls back when no item has the code, and a dialog request is consumed only once.